While a channel group is running, the toolbar shows the group's own button, which now stops the run, and also the separate stop-all button beside it. For the 1-3 run the two buttons would even read the same. Only one stop control should be offered during a run, and the stop-all button should come back once the run ends.

When a run starts, RunController::start sets m_stoppable, gives the group's button its running caption so that it becomes the stop button, and disables the other group buttons. Command::StopAll stays on the toolbar, so the operator sees two ways to stop the run. I want StopAll hidden rather than disabled. A greyed duplicate would still clutter the toolbar and would still look the same as the 1-3 button. The shell model only tracks caption, tooltip and enabled state for buttons, so ToolButton needs a visible flag, and ShellModel needs a setButtonVisible that emits buttonChanged. The window then has to honour that flag, which I still need to check.

Every way a run ends goes through restoreStartButtons, so that is where StopAll becomes visible again, next to re-enabling the group buttons. setButtonVisible should ignore a command that has no button and should not emit when nothing changes. The test should check that StopAll is hidden during a 1-2 run and visible again after the run ends.